The sweep test checks only the exit code of each row's change step. It never checks what that step printed, so a change that exits as expected but prints the wrong reply still passes. Each row should be able to list the texts the change must answer with, and the test should fail when any of them is missing.

Right now `sweep` builds a `context` string from `outcome.changeOut`, the re-read and the restart output. It compares `outcome.changeExit` with `row.changeExit` and requires `outcome.stops` to be "0,0". The change step's output appears only in failure messages and is never checked itself. So a row can't state what the change should say, and a regression in the reply goes unnoticed as long as the exit code holds. I'll give `Row` a list of strings called `answers`. For each one, I'll expect `changeOut.find(text)` not to be `npos`, and name the missing text in the message before the usual context.

I'm using substring matching rather than exact equality because the change output probably carries incidental text that would make whole-output comparisons brittle. An empty `answers` list checks nothing, so existing rows keep passing until someone fills them in. The `Row` struct and its initializers still need updating to carry the new field.